When MeasureAllObjects is called with a calibration of 0.0, meaning uncalibrated, each object is measured with a zero scale. Calibrated features then come out as zero or meaningless. An uncalibrated call should measure in pixel units, as if the calibration were 1.0.

Right now MeasureAllObjects hands `cal` straight to MeasureObject for every labelled object it seeds. A caller that passes 0.0 to mean "no calibration" gets every calibrated quantity scaled by zero. Depending on how MeasureObject uses it, that is probably zeroed lengths and areas or worse. I want to resolve the effective calibration once, before the scan loop: 1.0 when `cal` is exactly 0.0, otherwise `cal` unchanged. Then I pass that value to every MeasureObject call. Doing it here rather than inside MeasureObject keeps that function's contract alone, and other callers of it probably need checking separately.

The `number` counter is only ever incremented and never read, so I drop it while I'm in the loop. Only an exact 0.0 is treated as uncalibrated; negative or tiny values still pass through untouched. A test should measure a known object with cal 0.0 and with cal 1.0 and check that the results are identical. It should also check that a non-default calibration still scales the results.